Searching symbols by name ranks results poorly and runs slowly on short queries. A typed word that begins a symbol's name gets too little credit, so long names that happen to contain the word beat shorter, tighter ones. Combining marks, which draw nothing visible on their own, show up high in results even though users almost never want them. A one- or two-letter query matches tens of thousands of names, and every one of them gets sorted just to show a handful. Results should favour prefix matches and compact names, push combining marks down, and come back quickly.

Right now `find` scores every candidate, sorts the whole `matches` list with `ranksBefore`, then walks it, skipping symbols already in `seen` (ignoring presentation selectors), until it has `limit` results. The scoring gives a word-prefix hit 60 against 100 for a whole word, and each name word the query leaves unmatched costs only 8. So a prefix hit in a long name easily holds its own against a tighter name. `familiarity` favours common scripts and penalises emoji above 0x2000, but it treats non-spacing and enclosing marks like any other letter, so they compete as equals though they only render over a base character.

For ranking, I am raising the prefix score to 80 and the unmatched-word penalty to -15. That makes a prefix match nearly as good as a whole word and makes name length count more. The exact-name and exact-keyword phrase bonuses stay in the thousands, so those still win. For marks, I am adding a -30 penalty in `familiarity` when `QChar::category` is Mark_NonSpacing or Mark_Enclosing. Spacing marks I leave alone, since they show up on their own.

For speed, a full sort is wasteful. Each symbol has at most a few names (Unicode, English, Russian), so the best `limit * 4` entries should nearly always hold `limit` distinct symbols. I am using `std::partial_sort` up to `enough = min(size, limit*4)`. Dedup can still run past that boundary. So if the loop reaches index `enough`, I sort the remainder before going on, which keeps the output identical to a full sort. I also move the limit check into the loop condition, which keeps the loop from going further once the result is full. Since `std::sort` is not stable, ties may order differently, but that was already true. The sort bounds offset iterators by `qsizetype` while `enough` is a `size_t`, so I cast carefully. When `matches` is smaller than `limit * 4`, `enough` equals its size and the fallback never fires.

Tests should check that a prefix match in a short name outranks the same word in a long name, and that a combining mark ranks below a comparable spacing symbol. A short query must return exactly `limit` results. Another test should force many duplicate names so dedup crosses `enough`, and compare the output against a fully sorted reference.